The unzip header, its source, its tests and the cp1252 helpers follow a hand-aligned layout that differs from the rest of the code base. Trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, and includes are split into groups. Bring these files into line with the project's standard formatting, with no change in behaviour, so later diffs stay small.

In this header the struct comments and the return-code comments are padded with extra spaces so they line up in a column. The UnzipArchive declaration wraps its last parameters under the opening parenthesis. The matching source file, the tests and the cp1252 code use the same hand alignment: constructor initializers sit on one line, brace initializers have no inner spaces, and includes are grouped by library. Every later edit then either keeps the padding up by hand or breaks it. That noise hides real changes in review.

I am applying the project's formatter style instead. Trailing comments get a single space. Wrapped parameters get a plain four-space continuation, with as much as fits on the first line. Initializer lists break one member per line with leading commas. Braced lists get inner spaces, and the quoted includes and the angle-bracket includes each become one sorted block. The formatter decides the layout, so I am not hand-tuning it. The constants keep their values (0, 9, 11, 50), and the UnzipLimits defaults and the UnzipArchive signature, default argument included, stay as they are. Nothing semantic moves, so the existing UnzipArchive tests only need to build and pass unchanged; no new test is needed. The one thing to confirm is that sorting the includes into these blocks keeps the build working.